Datatype action tables are written as long positional lists of function pointers, empty markers and inherit markers, where a value's meaning depends only on how many entries come before it. Miscounting one entry silently shifts every later action into the wrong slot, and nothing catches it; the counting comments ("10-24", "create .. write") are the only guide. I want each datatype's table to name the action each entry fills, so that a wrong slot or a function of the wrong type fails to compile. Tables should list only what a type actually provides or inherits, and the resulting tables must stay the same.

Today `init()` for string! passes `register_type` a brace list built from `A<ACT_X>(fn)`, a local `n` (nullptr) and a local `I` (`datatype::INHERIT`), one per slot in order. `A<Slot>` already checks a function against `SlotType<Slot>::T`, but only its own signature. It does not check that the function sits at position Slot. So `A<ACT_SELECT>(select)` placed one entry too early compiles fine and lands in the wrong slot. The runs of `n` only exist to pad the positions. For string! the table inherits random and reflect, most series actions, and one action near the end. Reading which slots those are means counting letters.

I will make each entry carry its slot number: `own<Slot>(f)` for the type's own function, which still goes through `A<Slot>` for the signature check, and `inherit<Slot>()` for the parent's entry. Any slot not named stays empty, so the filler goes away. I considered keeping positional lists and adding a static check on their length, but that only catches a wrong total, not a shift in the middle. `inherit` and an `empty` form each need a static_assert that the slot lies between 1 and `ACTIONS_COUNT`. `register_type` has to change to take these entries and place each by its slot. That code still needs a look, including what it does when two entries name the same slot. Probably it should reject that rather than keep the last. Context! then registers with an empty list.

This must not change behaviour. For string!, I need to map every old `I` and `A` to its named slot, and drop the `n` that used to sit between poke and remove. The same goes for object!, error!, function! and symbol!. A test should build each type's table and compare it slot by slot with the expected own, inherited or empty value. It should pay particular attention to string!'s inherited series actions and to error! inheriting reflect, copy and select from object!.